When a loaded database is mined only once, preparing the search copies all of its words and frees the original only afterwards, so two full copies sit in memory at the peak. The search should take over those words without copying, whenever nothing else still reads them.

Today prepareSearchDatabase always builds values through normalizeMarkers(sequenceData, false), which is a fresh vector. mineData calls it on data.db.words and only then swaps usedOnce->db.words away. I want a second overload that takes the words a korv::Database already settled with normalizeMarkers(words, true) by rvalue. It puts back the leading -2 in place, which should fit within the capacity normalizeMarkers reserved (I still need to confirm that). It then compacts away each -2 that directly follows a -2, since empty sequences are the only thing left to drop. Both overloads then share one helper that renumbers the items and sets singleItemEvents.

mineData moves the words only when usedOnce is set and supportingSequences is off, because supporting sequences still read them. checkSearchDatabase is used only by the tests and the fuzz target, so I move it into the test support as keepsSearchDatabaseInvariants and point the header comment there. A test should feed malformed words through korv::Database::fromBinaryWords and check that the in-place path yields the same values and originalIds as the copying path.